On the device a long is 32 bits, so the modem dialogue's millisecond clock, which counts CLOCK_MONOTONIC from boot, overflows once uptime passes about 24.8 days. After that, the deadlines for waiting on the serial line and for cutting off a modem that talks forever stop being exact. Deadlines must stay exact for devices that run for weeks or years.

Right now now_ms() returns long and computes t.tv_sec * 1000L + t.tv_nsec / 1000000. Where long is 32 bits, that product overflows after 2147483 seconds of uptime, which is about 24.8 days. The callers also hold deadlines in long: wait_fd's until and left, and at_receive's give_up. So even if the conversion were widened, adding timeout_ms or max_answer_ms would wrap again. I considered casting inside now_ms(), but every variable that carries a deadline has to be widened too. So I am making the whole chain std::int64_t. The remaining-time value passed to poll is still clamped and then cast to int, which is fine because it is bounded by the timeout.

I want the conversion itself to be testable without waiting weeks of uptime, so I am moving it into a public at_milliseconds(const timespec&), declared in the header with time.h and cstdint. now_ms() will stay in the anonymous namespace and call it. tv_sec has to be cast to int64 before the multiply, because time_t can also be 32 bits on the device. A test should fix the values at zero, at 999999999 ns rounding down to 999 ms, at the last millisecond a 32-bit long holds and the first one past it, at the 2^32 mark near 49.7 days, and at a year.